In the font lookup test, the comments around the face-caching and glyph-caching checks are split awkwardly. A separate "Glyphs too, per size" note, with a blank line before it, cuts one thought in two. The comment should say plainly, in one place, that faces and glyphs are each cached once per size.

In FacesAndGlyphsAreFoundOnceAndWhatIsMissingFallsBack, one comment says that the same request returns the same face, so glyphs are cached once. Then, after a blank line, a second comment reads "Glyphs too, per size." before the GlyphFor('W', 10) and GlyphFor('W', 20) checks. The second comment only finishes the first one's thought. The gap makes it read like a new section, but it is really the same claim: the face is shared, and each face caches its glyphs keyed by size.

I want to fold "per size" into the first comment and drop the blank line and the second comment. Then the face-identity check and the glyph checks read as one block. This is comment and whitespace only. The EXPECT_EQ and ASSERT_NE calls stay exactly as they are, so the test's behavior does not change and there is nothing new to pin down. The existing checks already show that the same size returns the same glyph pointer, and they go on to ask for the 20 size.